A general line-splitting helper lives inside the Emulex adapter-line parser, so other code and even the end-to-end test helpers reach into that component just to cut text at newlines. The splitting belongs with the shared text utilities. The parser should also hold its compiled pattern and matchers with clear, owned lifetimes instead of adopting raw pointers.

Today `SplitLines` sits beside `AdapterLineParser` and `ZeroPadId` in the Emulex component. It cuts text at each '\n' without keeping it. A final piece counts only when it is non-empty. A carriage return stays in its piece, so "a\n\nb\r\nc" gives "a", "", "b\r", "c", "a\n" gives just "a", and empty text gives nothing. None of that is specific to adapter lines. The end-to-end `Lines` helper calls it as `EmulexComp::SplitLines`, which ties the test's expectations to the code under test. I'll move the splitter into the shared text module, keeping exactly these semantics. I'll drop the declaration and its unit expectations here, and give the e2e helper its own independent splitter.

In the parser, the constructor wraps whatever `Pattern::compile` returns into `pattern_`. `Parse` does the same with `makeMatcher`, so ownership is only a convention. I'll switch to the pattern library's owning variants, `compileOwned` and `makeMatcherOwned`, which hand back smart pointers directly. The `!pattern_` guard stays. Every remaining caller of `SplitLines` still needs a look, so it includes the shared text header. The moved splitter's tests should pin the edge cases above.